When a folder opens, or when checked photos are prepared for sending, the thumbnail jobs that are all known at once still go into the loader one by one. Each call may start or wake workers before the rest of the jobs are queued. A worker can then find the queue empty and go to sleep. While the others keep every processor busy, it may wait out a time slice before it runs again. The jobs known together should reach the workers together, so that every worker starts with work. The loader should also still drop duplicate indexes and stale-generation jobs.

Today Submit(ThumbJob) takes the lock, drops a job whose Generation is not CurrentGeneration or whose index is already in Submitted, and queues the rest. On the first call it starts all WorkerCount threads, and then it calls JobReady.notify_one(). LoadFolder's first kLoadAhead jobs and PrepareFrames' checked photos go through that call in a loop. So the workers start while only one job is queued, drain it, and go to sleep. Every later call then wakes a single sleeper. I want a vector overload that filters and queues the whole batch under one lock and counts what it queued. If nothing was queued, it returns. If no workers exist yet, it starts them with the batch already queued. Otherwise it wakes one worker for a single job and all of them for more. The single-job Submit can just wrap its job in a vector and forward. Calling the single form in a tighter loop would not help, because the wake-ups still come one at a time. LoadFolder and PrepareFrames then build their vectors and submit once. The header comment needs updating too.

The test uses three workers. It submits eight jobs plus a repeat of index 3 pointing at tall.jpg and a job of an older generation. It checks that all eight come back at the plain image's height, which shows the first job for index 3 wins. Index 8 must be absent. A second batch of eight must then complete, which shows idle workers are woken.